Muting asks for an app is meant to last only until the next midnight. When the system clock is set back, though, a mute made before the change keeps its old deadline. After a jump of 30 days back, "mute for today" would hold for a month. This applies whether the clock moves while the engine is running or while the program is stopped.

A mute should never outlast the next midnight after the current time. When a mute already ends by then, it should stay as it is, and settings should not be saved for no reason.

Today `expireMutes` copies `mutedAsksUntil` and erases every mute whose deadline is not after `now`. It only edits the settings when at least one mute was dropped. Nothing puts an upper bound on a deadline. `followClockSetBack` deals with the enforcement history after a set-back but never looks at mutes. So a deadline computed from a later clock simply survives, and the mute runs far past "today" on the new clock.

The bound is easy to state. No mute can legitimately end later than a mute set right now would, so the cap is `BlockedAppTrigger::muteDeadline(now, dependencies_.calendar)`. I plan to put this in `expireMutes` itself. After erasing the ended mutes, I clamp each kept deadline to that value with `std::min`. That means the early return can no longer rest on the dropped count. Instead I compare the edited map with `settings_.mutedAsksUntil`, and I only call `editSettings` when they differ. This keeps the "nothing saved when nothing changed" behaviour.

I could clamp only inside `followClockSetBack`, but that misses the case where the clock went back while the program was stopped. In that case there is probably no earlier reading in this run to compare against. Doing the work in `expireMutes` covers both paths. `followClockSetBack` then calls `expireMutes(reading)` so a set-back noticed mid-run takes effect at once. The new first-pass test should confirm that a pass applied through `EngineTestAccess::apply` reaches `expireMutes`, which I expect it does.

Midnight is the edge to watch. Starting from 12:00, a mute ends at the next midnight. Shifting back half a day lands exactly on 00:00 of the same day. The next midnight after that is still the mute's own deadline, so nothing should move and nothing should be saved. One second more puts the clock on the previous day, and the deadline moves back a full day. A one-hour shift changes nothing. A 30-day shift moves the deadline back 30 days. An existing mute that already ends before the cap has to stay exactly as stored.

The existing test `ExpiringMutesTouchesTheSettingsOnlyWhenOneEnded` adds a "Later" mute an hour past Sync's deadline. Under the new bound, that mute would itself get clamped, which muddies what the test counts. I'll rewrite it around an "Earlier" mute an hour before Sync's deadline. The test then still checks that expiry happens exactly at the deadline, with one settings call, Sync kept, and no new events.

The new parameterised test should pin down four things for each shift:
- the resulting `muteDeadline`,
- the settings call count, which is one when the deadline moves and zero otherwise,
- the saved `settings.json` value when the deadline moves,
- the absence of the file when it does not. I delete the file before the shift so that any write becomes visible.

To make the engine notice the set-back, I use a `snooze` both before and after the shift. Snooze probably reads the clock and so triggers `followClockSetBack`. A separate test rebuilds the engine after a 30-day shift and runs one pass with empty nettop output. It checks the clamped deadline both in memory and on disk.